The library vault test fixture has two helpers that each run a journaled hide or unhide of a record and then apply the outcome to the record, and the two copies already differ in their arguments. `toggle` can keep an unhidden item's container, while `walk` cannot. Tests that drive a single record mid-walk need that same option, and the helpers should share one path so they cannot drift further apart.

`toggle` currently does its own work. It picks `hideRecordJournaled` or `unhideRecordJournaled` from `isEncrtypt`, passing an empty progress and `keepContainer` to the unhide. It checks that the result is complete, applies the hide or unhide outcome using `diskStateOf`, saves the catalogue and clears the journal. The static `walk` does the same journaled call and applies the outcome, but it takes a progress callback instead of `keepContainer`, and its unhide call never passes `keepContainer`. So a test that wants to stop or observe an unhide midway cannot also ask for the container to be kept. Both helpers also carry their own copy of the apply step.

I plan to give `walk` a trailing `keepContainer` parameter that defaults to false and forward it to `unhideRecordJournaled`. `toggle` then becomes `walk` with empty progress, followed by the same completeness check, save and journal clear. I add the parameter at the end with a default so existing callers of `walk` are unaffected. I keep `toggle`'s extra steps outside `walk` because `walk` deliberately does not save: tests use it to inspect what a drive pulled or filled mid-walk leaves behind. Existing `toggle` tests should still pass unchanged. A test should show that an unhide through `walk` with `keepContainer` set leaves the container in place.